In Ardour 7.3, the plugin's controls sometimes stop following values the plugin changes on its own, such as after a state load or program change. Sometimes the host keeps reloading the state without end. The host's controls should always end up showing the instrument's current values, and announcements should stop once nothing has changed.

Today onParameterChanged queues the new value as pending, and reportParameters sends every pending value the host accepts out in the next block, in ascending IDs; what it refuses waits. Separately, tellHostValuesChanged calls restartComponent(kParamValuesChanged) every time it gets past its early return. Ardour 7.3 takes in output changes silently. On "values changed" it updates only the values that still differ from what it holds. So an output change that arrives before the re-read hides the new value from its controls. And a host that answers each announcement by loading the state back gets an endless loop. My fix is to number each engine change. While a component handler is set, reportParameters holds back any change newer than the last one the host has re-read. I also want to announce only when the values the host can see differ from what it was last told, so I need to track what the host holds.

That tracking needs updating in three places: when the host sets a value itself (setParamNormalized and takeHostEdit), when I announce, and at construction, which sets the declared defaults. Because of that, declaredDefault now reads freshValues instead of computing from the table. Without a handler, nothing is held. I read programValue before taking outputParameterLock, because the engine lock comes first. A test should check three things: a held change is not reported until tellHostValuesChanged runs, a second announcement with nothing changed does not call restartComponent, and host edits do not trigger one.